The load benchmark times only two inputs: an 8-bit ANSI file and a UTF-16 file. The program can also read byte files as UTF-8 text, and nothing measures what that costs. UTF-8 decoding of mostly non-ASCII prose behaves differently from decoding a code page, so it could be slow without anyone noticing. The load mode should also time a 100 MB UTF-8 file against its own floor. The usage text should say that the mode now takes three files.

Today the entry point accepts "load" only with exactly two file arguments and passes them to runLoadTimes. The usage string and the header comment describe that same two-file form. The timing code uses a bool to tell UTF-16 apart from the byte path. The generator only knows wide versus narrow. So a third flavour has nowhere to go. I am turning that bool into a small kind enum in the timing code. The floor then decodes with CP_UTF8 for the UTF-8 kind. The real load passes the byte flavour to readEntries, asking for UTF-8 when the bytes are valid UTF-8. The generator writes a UTF-8 file of Greek, Cyrillic and some CJK, so most characters take two or three bytes.

In this file the change is small. The argument count for "load" goes from 4 to 5. The third path is widened and passed through. The usage text and the top comment name UTF8 as the third argument. I am making the new file a required argument rather than optional, so a run never silently skips it. The catch is that any script calling "load" with two paths now falls through to usage. Those callers probably need updating, and that still needs a look. A check should confirm that "load" with three paths runs and that the old two-path form prints usage and returns 2.